The canvas, palette and properties panels are each built against the whole main frame. They include its header, take a pointer to it, cast it to a wxFrame to reach the status bar, and go through it to reach one another (for example, the canvas reaches into the properties panel to start a label). The panels cannot be built, reused or tested without the full main window, and every change to the frame's header recompiles them. The panels should depend only on the small set of things they actually need from the window they live in. Their visible behaviour should not change.

Today CanvasPanel, PalettePanel and PropertiesPanel all take a MainFrame* owner and include its header. Each uses it in a different way. The canvas does static_cast<wxFrame*>(frame)->GetStatusBar() for the pointer readout and grade status, and it calls frame->SetStatusText directly. It also calls frame->Properties()->BeginLabel, which means the canvas knows about PropertiesPanel. The palette calls frame->Canvas()->PlaceAfterSelection and BeginSceneryDrag. It also passes the frame as the parent for its preview popup and for the Load Block error box. The properties panel builds a wxCommandEvent for kCmdExportParts by hand and sends it through the frame's event handler. All of these uses tie the panels to the concrete frame class.

My fix is to pull out a small abstract interface, FrameServices, under base/gui. It holds only what the panels really use: Document, NotifyChanged, DeleteSelection, SetMeasureToolChecked, ShowStatus, StatusBar, BeginLabel, Drops (the canvas, seen through the existing PaletteDrops interface), ProgramFolder, OwnedTrack, ShowMyTrack and RunCommand. MainFrame inherits from it alongside wxFrame and marks those members override. Several members already exist with the right shape and only gain the keyword. The new ones are thin: ShowStatus keeps the old "only if there is a status bar" guard and writes field 0. BeginLabel forwards to properties when it exists. Drops returns canvas. RunCommand moves the hand-built menu event out of the properties panel.

I considered a second option, handing each panel separate callbacks or pointers to its siblings. I turned it down because it scatters the wiring across the constructors. One interface keeps the panel constructors at a single owner parameter beside the parent and keeps the frame as the hub. I also considered keeping a wxFrame* for the status bar. I rejected that because it would keep the cast and the wxFrame dependency in the canvas.

There are edge cases. The palette can no longer treat the frame pointer as a window. For the preview popup parent and the message box parent I use wxGetTopLevelParent(this), and for the preview popup I fall back to this when the palette has no frame or no top-level parent. StatusBar can still be null, so the canvas readout keeps its null check and its field-count check. BeginLabel must tolerate a frame whose properties panel is not built yet. The panels now need their own includes for DocumentChange.h and TrackBox.h, because those used to arrive through MainFrame.h. The actions file that defines the new MainFrame members now includes PropertiesPanel.h. Other includers of MainFrame.h may also have been relying on it for those headers, so they still need a look.

For tests, the point is that a fake FrameServices can now drive a panel. A test should check three things. The canvas gesture with a label point should call BeginLabel with the point's coordinates. The grade status text should arrive through ShowStatus. The properties panel's buy-track path should ask for RunCommand(kCmdExportParts) rather than emitting an event itself. Against the real frame, a test should confirm that RunCommand still reaches the export handler and that ShowStatus does nothing without a status bar.